At high latitudes some of the six times are simply not reached, and when that happens the display only shows a gap with no explanation. Users want to be told which prayer is missing, why, and that a high-latitude rule can be chosen under Settings > Conventions. Many users also want Midnight and the start of the last third of the night shown next to the day's times, including in the tray hint when they turn that option on. Where the night has no end, these should show a placeholder rather than a wrong time.

Today this file builds the tray hint from the town, the current times and the day names, and shows "Duskwheel" plus the no-town text when there is no town. It knows nothing about the night or about missing times. ProgramState now keeps the rules, the night basis and a ComputeNight() that returns an empty optional when the night has no end. The views need text built from these. I add a third overload of TrayHintText that takes a flag. With the flag off, or without a town, it returns the old hint unchanged. With it on, it adds one line per night time, named from kNightTimeNames.

ShownNightTimes returns two empty strings without a town. When ComputeNight is empty it returns "--:--" for both times. Otherwise it formats midnight and the last third through NightClockText. I keep "no town" and "no night" apart so the header's promise holds. NotReachedNotices asks NotReachedReason, for each of the kPrayerCount prayers, using the current times and convention. When a reason comes back, it writes the prayer's name from names::kPrayers, the reason, and where to choose a rule. All entries are empty without a town. NotReachedNotice returns the first non-empty one for a status line. Whether NotReachedReason ignores times a rule already set needs a look in high_latitude, because the header says only unruled gaps count.

Tests should cover several things. The hint with the flag off must equal the old one exactly. No town should give empty night texts and empty notices. A polar location with no rule should give "--:--" and a notice naming the right prayer. Once a rule is chosen, that notice should go away.